Logging facade calls now take string views instead of NUL-terminated pointers. The printf-style logging helper still passes a bare buffer, so it no longer fits them. Formatted messages should reach the facade with the length the formatter measured, for both narrow and wide text.

Right now FormatAndLog formats into a local array of `Size` units with vzv::FormatNarrow or vzv::FormatWide. It ignores their return value and calls the facade member through a pointer typed `void (CLogFacade::*)(const TextOf<Ch>*)`. The facade overloads (Error, Information, Debug, Verbose) now take std::string_view or std::u16string_view. That pointer type no longer matches, and the receiver would have to rescan for the terminator anyway. I change the member-pointer parameter to take a basic_string_view of TextOf<Ch>. I keep the formatter's return value in `length` and pass `{text, length}`.

I rely on the returned length, not on a string_view built from the pointer, because the formatters now report where the text ends. A %c or %Z of NUL cuts the text at its first NUL, as scanning did before, so logged content should not change. Callers of FormatAndLog pass facade members, and they should still resolve against the view overloads, but I still need to check them. A test should log a narrow and a wide message containing a NUL from %c, plus one that overflows the buffer. In each case the logged line should equal the formatted text up to its end.